ASCII case-folding is written out by hand in several places: the duplicate classifier's name folding, the exclusion type check, the resource string comparisons and the INI file lookups. Each has its own copy of the same A–Z to a–z logic. There should be one shared implementation so the copies cannot drift apart.

Today Duplicate_Classifier::foldName copies the name and lowers only bytes in the range 'A' to 'Z', leaving every other byte alone, UTF-8 included. The same rule is written out separately in SF_ExcludeInfo::isExcludedType as an inline lambda, in the resource code as foldAscii and equalsIgnoringCase, and in the INI parser as fold, folded and equalsFolded. That is four copies of one idea, so a fix to one would silently leave the others different.

I'm moving these onto a shared platform header, AsciiCase, with folded and equalFolded. foldName keeps its signature and just forwards, so callers don't change. I'm not switching to std::tolower, because it depends on locale and could fold bytes above 0x7F; this rule has to stay strictly ASCII. A test should check that foldName lowers only A–Z, leaves digits, punctuation and multibyte UTF-8 bytes exactly as they are, and keeps the length.